The picture gallery has no way to find pictures that are copies of each other. Some are byte-identical files and some are resized or re-encoded versions of the same picture, and these pile up across groups in a harvest. Users want a Duplicates view, reached by a button or Ctrl+D, that groups the copies with the one to keep first. They want Shift+Delete to send all the spare copies to the trash after a single question. Hashes should be cached in the working folder so that later runs only read new pictures.

Today the gallery window can sort, filter, run a slideshow and trash pictures, but nothing in it compares pictures. Hashing every picture in a harvest is slow, so it has to run off the GUI thread. I am giving the window a std::thread hasher_ with an atomic hasher_stop_ flag, plus a duplicates_ready_ flag so tests and the UI can tell when the grouping is done. The destructor currently defaults. It must now set the stop flag and join the thread before the loader and model are torn down, because the thread probably reports back into the model. Toggling the Duplicates view off should also stop the hasher.

The view itself belongs in the model. It will show only the given groups, keep the name filter applied, and mark kept versus spare copies, which the delegate can draw in place of the date. A checkable QPushButton drives show_duplicates, and the Ctrl+D shortcut just toggles that button, so the two paths stay in sync. Tests should check that the shape hash matches resized and re-encoded copies but not a different picture. They should also check that the grouping keeps the older twin first, that the view shows the expected rows, and that the spares can be trashed.